The panel speaks only Japanese, and there is no way to choose English, whatever the system locale. I want a `--lang ja|en` option, with `--lang=xx` accepted too, that overrides the locale. It must be listed in `--help` and rejected with a clear error for anything else.

Two more gaps. Start-up can take a while with several converters, and the user sees nothing until the window opens. Converters plugged in or pulled out while the panel runs are probably not picked up. Start-up should show that it is working, and later changes of attached converters should be followed.

Today `ParseAppOptions` knows "/s", `--demo`, `--screenshot`, `--walk-tabs`, help and version, and nothing about language. `InitInstance` is short. It stores the save switch and builds `CVexiloDlg`, which finds and attaches the converters or exits after a message. It then hooks `m_onStarted` and runs `DoModal`. Nothing reports progress while the dialog enumerates, and nothing watches for devices after that first scan. The dialog's texts are being moved to `QT_TRANSLATE_NOOP`/`translate` under the "CVexiloDlg" context. That only helps if the user can pick a language, so the option belongs in the parser.

For `--lang` I accept both the separate form and the joined `--lang=` form. The separate form takes the next argument only if one exists; otherwise the value is empty. Every value goes through `ParseLanguage`, so an empty value and unknown codes fail alike with "--lang needs ja or en". That also makes `ParseAppOptions` return false in a second case, and the header comment has to say so. The value is stored as a string in `options->lang`, and `main` turns it into a `Language` after `QApplication` exists. `main` falls back to `LanguageOf(QLocale::system())` when the string is empty. The usage text gets the option in its synopsis line and in the options list.

For start-up feedback I build a `BusyFeedback` on a local clock and a `StartupProgress` on `m_launchMs`. I install the busy object as the wait observer with `SetWaitObserver`, keep the previous observer, and put it back once the dialog has closed. Progress counts from launch, not from `InitInstance`, because its 300 ms threshold should count the process's own start-up. `main` sets `m_launchMs` from a timer started at its top. The constructor gives a default that counts from construction, so other callers still work. The dialog reports through `m_onStartupProgress(label, done, total)`. A non-empty label is a step: I poll the progress window and repaint the busy feedback if it showed. An empty label means start-up is over: I detach progress from busy, finish it, and call `m_onStartupFinished` so `--walk-tabs` can print the first-paint time. `m_onProgressShown` is passed through so the screenshot run can capture the progress window.

For hot-plug I open the `CDeviceMonitor` before the dialog enumerates. If it opened afterwards, a converter attached between the scan and the start of watching would never be seen. The `HotplugWatcher` lives inside the dialog's scope, so it goes before the pages close their ports. Its gate allows page changes only when no command is running and the thread's loop level is at most 1. The window's own modal loop is level 1, so a message box or a nested loop inside a handler holds changes back, and pages don't vanish under code that is using them.

One edge case: the dialog can end the process with `std::exit` on a start-up error. In that case the observer is never restored, which doesn't matter because the process ends there. `busy` and `progress` are declared before the dialog's scope, so they outlive the dialog and the watcher, whose callbacks capture them by reference.

Tests should pin down the parser. `--lang ja` and `--lang=en` should both set `lang`. `--lang` with nothing after it, and `--lang=fr`, should fail with the exact message. `--lang en --demo` should still set `demo`, which checks that consuming the value does not swallow later switches. `PanelUsage` should mention `--lang ja|en`. The hot-plug gate and the progress threshold probably need their own tests next to `HotplugWatcher` and `StartupProgress`.